A model's memory has no cap. A hostile or broken file can make an import grow the model until the process runs out of memory. Users need to be able to set a per-model memory limit, read how much memory the model holds, and tell whether the limit was hit. Past the limit, a call should fail as if the machine were out of memory. Every allocation the model makes should count, including its object lists and the name look-up tables.

The name index keeps its slots in a plain std::vector<Slot>, and Rehash builds a fresh std::vector<Slot> and swaps it in. It also holds a reference to a std::vector<Object*> of the model's objects. None of this goes through the model's arena, so even once the arena charges a budget, the hash table and the object lists would grow uncounted. On a large model the slot table is not small, so leaving it out would make the limit leaky. I'll give NameIndex a MemoryBudget& in its constructor and store the slots in a vector with BudgetAllocator<Slot>. Rehash has to build its replacement with slots_.get_allocator(); a default-constructed allocator would not be tied to the budget, and swapping vectors whose allocators differ is a problem.

The objects_ reference changes to an ObjectList alias, a vector of Object* with the budget allocator, which the model's lists now use too. Callers such as AddObject and ObjectAt must take the new type. The model has to declare the arena before the lists and indexes so the budget exists when they are built. When the limit is hit, the allocator throws std::bad_alloc. Rehash allocates before it swaps, so a refusal there leaves the old table intact, and AddObject already reserves before it changes anything. A test should set a small limit, add named objects until the refusal, check that the model is unchanged and that look-ups still work, and check that Held() drops after the model is emptied.